The statistics window gives no SEL for files loaded into the analysis window, since a data file keeps no reading interval. Readings in a file are stamped a second apart, so each can count as lasting a second. That gives every file a duration and an SEL. Each file's series should also say which table rows it covers, so a single file can be assessed on its own.

Right now TForm7::levelStatistics splits the loaded table at each file's end record and passes those ends to StatisticsOfTableStretches with an interval of 0. Because no interval is known, every series comes back with its Leq and count but no duration and no SEL. The test even asserts that SEL is absent. The base window's default levelStatistics has the same gap, since it reads the whole table through StatisticsOfTable with 0. The readings carry time stamps, so what they last can be taken from those. I'll move both call sites to a timed variant, TimedStatisticsOfTableStretches, rather than pick a fixed interval that could be wrong for some file.

ReadingSeriesStatistics gets firstRow and endRow. endRow defaults to -1, meaning "to the end of the table", which fits the default single series. In the loop, firstRow carries forward as the running maximum of the previous ends, so a file with no rows can't make it run backwards. The test should pin down several things. With readings one second apart, the durations should be 2 and 4 seconds. The changing file's SEL should equal its Leq plus 10·log10(4). The files should sit at rows [0,2) and [2,6). C-weighted statistics should still be empty, and the cached figures should still be reused when nothing has changed.